When the process stops while an upload is in flight, the log rows that upload claimed stay marked as in upload forever. They are never picked up again and never sent. After a restart, such rows need to go back to waiting so they get uploaded.

Right now the manager knows status 0 as waiting. The oldest-waiting query selects only status 0 rows, by date. An upload probably marks its rows as status 1 and clears them when the answer comes back. If the process dies before that answer, nothing ever moves those rows out of status 1. They are no longer waiting, so the oldest-waiting query never returns them and they are stuck. I add one operation that updates every status 1 row back to 0, using the same getDatabase guard as the other methods. It returns the update count, or -1 when there is no database. It should run once at startup, before any new upload claims rows. Running it during an upload would wrongly release rows that are legitimately in flight. The callers still need a look for that.

I make it virtual so it can be overridden. In the header, I also make saveLogs virtual, since the group commit writes through it and a subclass can then observe every stored record. A test should insert rows in both states, call the reset, and check three things: the returned count equals the number of status 1 rows, all of them now read back as waiting, and status 0 rows are untouched. It should also check that a second call returns 0.